The batch exporter keeps its own private mapping from a save event's kind to an export status and builds each image's outcome inline. Other code that reports outcomes from save events cannot reuse it and may drift. I want one shared event-to-outcome conversion, so manifests and reports always agree on Written, Skipped and Failed.

Today `runBatch` has a per-image callback. It picks the source path: the list's entry if the job was named from a list and `event.index` is within `listed->sources`, otherwise `event.source`. It then builds an outcome by hand from that source, `event.output`, the result of `statusOf(event.kind)`, `event.reason` and an empty last field, and passes it with `event.seconds` to `OVManifestRecordOf`. `statusOf` is file-local and maps Written, Skipped and Failed one-to-one, with Failed as the fallback for anything else. I am moving this into a public function next to `OVManifestRecordOf`. It takes the event plus an explicit source, because the list override has to stay the caller's decision. It keeps the Failed default for any kind that is not Written or Skipped. The callback's outcome construction then shrinks to one call, and `statusOf` goes away.

A test should pin each kind to its status. It should also check that the given source is used rather than `event.source`, that output and reason are copied, and that the trailing field stays empty. Other places that map events by hand probably need a look so they can switch to the new function too.